The paired-row percentile filter goes wrong on some sparse or patterned windows. If the two-row union of a window has fewer runs than the window itself, as with a checkerboard of alternating cells, the paired path gives wrong output or overruns its scratch buffers. It should match the brute-force result for every window shape it accepts.

When pairWindow fits in percentileFilter, leftValues and rightValues are sized to pairWindowOf.both.leaving.size(), the run count of the union of the two rows' windows. I had assumed the union always has at least as many runs as one row's window. That fails when rows interleave. With alternating cells, one row's single cells sit in the other row's gaps. Because the cells fill each other's gaps, the offsets merge into longer runs, so the union has fewer runs than the window's own `runs`. The same buffers are probably still used for per-row work that needs `runs` entries, which would write past the end.

The simplest fix is to size both buffers to the larger of `runs` and the union's run count. Rejecting such windows from the paired path would also work, but it throws away a valid speedup. I'll add a comment saying why the maximum is needed, and reword the PairWindow comment to say "contiguous in storage". The paired-rows test needs an interleaved window, for example a 4×5 checkerboard, run across every lane choice, height and width, and checked against brute force.